A distributed state refuses any fermionic excitation (single or double) when one of its qubits is a rank bit. It throws an InvalidArgument saying fermionic excitations run on local qubits only. So a chemistry circuit only works if every orbital and parity qubit it touches is among each rank's local qubits. That is a severe limit once the qubit count grows. Wanted: these excitations run at any placement, rank bits included, giving the same amplitudes as on the whole state. The only refusal left is when the orbitals alone exceed a rank's local qubits. Users also need a public way to get the excitation's own sign.

Right now `DistributedState::apply` refuses an operation with more qubits than `local_qubits()`. It then refuses any gate whose `gate_info` has `parity_qubits` if any named qubit is at or above `l`. The second refusal exists because the general path exchanges rank-bit qubits with unused local ones. That renumbering would change the Jordan–Wigner sign, which depends on qubit order. Only fully local fermionic excitations go through today.

One option is a distributed fermionic kernel that tracks parity across ranks. Simpler is to split the gate. The plain qubit excitation on the same `from`/`to` orbitals does not care about qubit order, so it can go through the ordinary exchange path. The fermionic gate differs from it only in the sign of the off-diagonal entries. That sign is T's own sign times -1 for each occupied parity qubit. Both sign layers can be applied around the qubit excitation with diagonal gates keyed on the first orbital, `op.qubits[0]`, whose value differs between the two states each off-diagonal entry links. CZ between each parity qubit and that orbital supplies the parity factor. A Z on it, when T's sign is -1, supplies the rest. Applying the same layer before and after leaves diagonal entries alone. Sign flips are exact, so the result should match the fermionic kernel bit for bit, not just within tolerance.

T's own sign needs a public function next to `excitation_parity_qubits`, built on the existing sign logic, with the orbital-count check factored out and shared with `excitation`. The size limit changes meaning too. The qubit excitation acts only on the orbitals, so the check compares orbital count against `l` and names orbitals in its message. A fermionic op whose parity qubits push its total past `l` now runs. Parity qubits can themselves be rank bits. I expect diagonal CZ and Z through `apply_gate` to handle that, but it still needs a look. The recursive `apply(plain)` has no parity qubits, so it cannot loop. Fully local fermionic ops keep the existing kernel path.

The distributed excitation test should drop its refusal branch and require every placement on k + 4 qubits to match the whole state. A unit test should pin the sign for several orderings of `from` and `to` against the π/2 matrix element. The usage example can print the sign.